Listing a large collection is slower than it should be. Building the CP932 tables at startup makes one conversion call for every two-byte code. Printing rows rebuilds each line in small appended pieces. Scanning and decoding texts go one byte at a time even though paths and tag texts are mostly plain ASCII. Some per-entry work, such as path conversion and string joining, also happens when it isn't needed. I want startup and row output to be noticeably faster, with exactly the same tables, escaped text and listing output as today.

Today the table constructor loops over every lead byte from 0x81 to 0xFC and, for each trail from 0x40 to 0xFC, hands a two-byte buffer to Decode. That is one iconv call per code, which means thousands of calls before anything runs. On the output side, the Decode template appends to a std::string: it resizes the string up by four bytes per input byte and shrinks it back afterwards. Its main loop looks at each byte, checks the ASCII escape table, and copies plain bytes one at a time. IsAscii is also byte-at-a-time. PrintRows calls AppendEscapedUtf8 once for the file name and once for each indexed text, so every field pays for its own grow and shrink.

For the tables, I'll collect all trails of one lead into a single buffer and ask iconv to convert the lot into a char32_t array with one slot per code. When iconv stops with an error, the input pointer sits on the code it refused. The codes before it are filled in, and that code stays kNone. I step past it and resume, so each lead costs one call plus one more per undecodable code. This only works if every code consumes two bytes and produces exactly one character. If the bytes consumed ever differ from twice the characters produced, I give up on batching and decode the remaining codes singly with the existing Decode. Examples would be a code mapping to two code points, or iconv reading a lone lead followed by an ASCII trail like 0x7F. That fallback keeps the table identical to what per-code decoding gives. I reset the converter state before the batch. Whether Decode itself leaves the descriptor in a clean state for the fallback is worth a look.

For decoding, I'll split Decode into a DecodeTo that writes at a raw pointer and returns the end, or nullptr when `invalid` gives up. Decode stays a thin wrapper that keeps the old contract: append, and on failure leave `out` as it was. Inside DecodeTo, after a plain ASCII byte I copy a run eight bytes at a time. A word qualifies only if it has no byte at or above 0x80, no byte below 0x20, and no backslash, which I test with the usual SWAR zero-byte and below-threshold tricks. Borrows can only cause false positives after a real hit, so the check errs toward the slow path. This relies on no escape table escaping a printable byte other than backslash, DEL included. I still need to confirm that against kLineEscapes and the table AppendUtf8Exact uses. IsAscii gets the same word-wise scan.

WriteEscapedUtf8 exposes DecodeTo with the line escapes, together with kMostUtf8PerByte in the header. PrintRows can then size one buffer per row. The size is the name plus all texts times four, plus one tab per indexed text and a newline. It writes straight into that buffer and passes the end pointer to fwrite. The fast path writes eight bytes for eight input bytes, so it stays within that bound.

The smaller fixes go along with this. FindLastChar can use rfind for bytes below 0x40, since no trail byte is that low. DetectKind should convert the path only when it must open the file or check MacBinary. TypeOf should join folder and name only for DT_UNKNOWN.

Tests should pin down several things. The built tables must equal per-code decoding. Escaped output must be unchanged for strings with backslash, tab, CR, LF, other control bytes and invalid bytes, placed at every offset around eight-byte boundaries and at the tail. Decode must roll back when `invalid` returns nullptr. IsAscii needs checking for lengths up to a few words, with a high byte at each position. PrintRows output must stay byte-for-byte identical.